The calendar toolbar shifts as you use it. When the search-filter summary appears, or grows long, the week grid below jumps. The summary text gets cut off with an ellipsis instead of showing in full. The Previous/Next/Today buttons creep sideways from week to week because the week-range button's width follows its text. In Arabic, typing a status as it appears on screen (for example "لم يحضر") finds nothing, since only English status labels match. The toolbar should stay put, the whole summary should be readable, and search should match what users actually see.

Today the toolbar in CalendarSection::buildToolbar is a QHBoxLayout with 12-pixel top and bottom margins, and it has no set height. The filter summary frame is hidden until a query is active. It holds an ElidedLabel with a Preferred/Fixed size policy at 13-point Inter, which cuts the text once the toolbar runs short of room. Because nothing pins the toolbar's height, showing that frame can change the height, and the grid underneath moves. The week button is sized by its current text, so a range like "28 Dec 2026 – 3 Jan 2027" is wider than one inside a single month. That pushes Next and Today around as the user steps through weeks.

For vertical stability I want one control height, kToolbarControlHeight, set to 36. The toolbar gets a fixed height of that plus the two 12-pixel margins, and the summary frame gets a fixed height of 36. Inside that band the summary text becomes a plain word-wrapping QLabel at 12 points instead of 13, so two lines fit in 36 pixels. Eliding was the other choice the code already offered, but it hides exactly the counts users want to read. I'll keep the tooltip, add an accessible name with the same text, and change the header's member type to QLabel. One edge case: a very long summary may still need more than two lines. The 380 maximum width and the stretch factor should keep that uncommon, but it's worth a visual check in Arabic.

For horizontal stability, retranslate is the natural place. Widths depend on the language, so that is where the week button gets a fixed width: the widest sizeHint across every week range it could show. Computing it once per language beats measuring on every week change. I'll loop 54 Mondays backwards from 28 December 2026, a Monday whose week crosses into 2027. Each one goes through loc.weekRange into the button text, I take the max of sizeHint().width(), and then I restore the text that was shown. Month names differ in length, so covering a full year plus a year-crossing range should catch the widest case in both English and Arabic. I rely on weekRange producing the same shape for any year. That is probably true, but I haven't checked it.

For search, refilter only compares against appointmentStatusLabel, which is English. I'll also compare loc.text(status) when loc.isArabic(), so both the English and the Arabic labels match. The guard skips a pointless lookup in English, where loc.text likely returns the key unchanged. Since the translated label depends on the language, retranslate has to call refilter when m_query has content. Otherwise a filter typed before a language switch keeps stale matches until the user types again. refilter trims and probably lowercases the query; the Arabic comparison calls toLower too, which is harmless for Arabic script.

updateToolbar still runs at the end of retranslate, after refilter, so the summary counts reflect the refreshed filter.

Tests should pin down several things. The toolbar height must not change when a filter is set or cleared. The grid's y position must stay the same with and without a summary. The week button width must stay the same across weeks, including the one crossing a year, in both languages. An Arabic status query must match appointments with that status. After switching language with an active query, the filtered set and the summary must both update. A long summary must show in full through the label's text and accessible name.